The tests for the Z given-set helpers repeat the same call again and again: one assertion line per input for CreateGivenSets, and a separate test with its own Generator setup for every given-set table case. Adding a case means copying boilerplate, and the one-pass removal cases sit apart from the other inputs. I want these checks written as tables of inputs and expected outputs, so a new case is a single row. Coverage must stay the same, and a failure must name the row it came from. This matches how the neighbouring test files are being reworked.

Today the CreateGivenSets test is a run of separate EXPECT_EQ lines. They cover operator removal such as \power, \pfun and \seq_1. They cover brackets and commas being dropped, a bare \nat giving an empty string, and \Power and \natural being cut only where a lowercase operator matches. A second test, EachOperatorIsRemovedInOnePass, pins down that removing an operator does not make its neighbours searchable again. Four more tests each build a Generator, feed it types and compare ProcessGivenSets. They cover the empty table, splitting at blanks with first-seen order, keeping only Z names, and growing past ten names.

Nothing in the behaviour is wrong. The problem is the shape of the tests. Every case costs a full assertion or a whole TEST with its own setup, and a plain EXPECT_EQ failure does not say which input it came from once the input goes through a loop. The other test files are moving to const struct row arrays looped with EXPECT_EQ and a streamed label, so this file should follow. I will merge the one-pass cases into the CreateGivenSets table as two more rows. A comment on them keeps the reason: "\p" plus "fun" and "\po" plus "wer" are not searched again. The loop streams row.type so a failing row names itself.

For the table tests, each row carries a name, a vector of types and the expected paragraph, and the loop makes a fresh Generator per row. I considered gtest value-parameterised tests instead. That adds fixture and instantiation noise for four rows, and the neighbouring files use plain row arrays, so I am sticking with arrays. The fresh Generator per row matters. Sharing one would leak recorded names between rows and break the last two rows.

There are two small semantic shifts to check. Every type now passes through CreateGivenSets before UpdateGivenSets, whereas the empty-table and eleven-names tests used to call UpdateGivenSets on raw strings. For "", "   " and names like "N11" or "N3 N11" the reduction should leave them alone, since they contain no operators, brackets or commas. I am also adding "\nat" to the empty row. The CreateGivenSets table already shows it reduces to "", so the table should still give no paragraph. The eleven-names row now spells out N11 down to N1 instead of building them in a loop, plus the repeat "N3 N11". That makes the expected list literal and easier to read.

The rows need std::vector<std::string>, and the CreateGivenSets rows use const char pointers. I still need a look at the file's includes to make sure <vector> and <string> are there, since the old code only used std::string and std::to_string. The remaining overflow test at 20480 distinct names stays as its own TEST, because it does not fit a small row.

The tests should keep pinning down every expectation that existed before. That means exact output strings, including the leading and doubled blanks that CreateGivenSets leaves, the "\r" line endings of the zed paragraph, and the \xC9TAT and max\_size names being kept while numbers and \mathbb{Z} are dropped. The first-seen order, with duplicates like PERSON, DATE, N3 and N11 recorded once, must hold too. Each failure message should identify its row by type or by name.